The test fixture decides whether the view accepts input by checking whether the view widget is enabled. The progress window no longer blocks the view by disabling it, so that check no longer reflects reality. The tests should instead ask whether the progress window is currently blocking the view's input for the transfer it shows. They should wait on that same condition while connecting.

Right now ViewTakesInput returns true when View().isEnabled() holds and the progress dialog is absent or hidden. ConnectOnPage waits up to 60000 ms for sync, the connect-then-polls sequence, and View().isEnabled(). The progress window now decides for itself whether it blocks the view, probably through a call on the dialog. So isEnabled() probably no longer means "blocked during a transfer". The tests would pass or stall for the wrong reason.

I'll add a small helper, ViewBlocked. It is true only when g_pDisplayDlg exists and its Blocks(View()) says so. Both the input check and the connect wait will use it, so there is one definition. The null check matters because before and after a transfer there may be no dialog, and then the view counts as unblocked. ViewTakesInput keeps its separate visibility test, since a visible progress window still swallows clicks. The comment on ConnectOnPage should say "taking input" instead of "enabled". It still needs a look whether other tests in the project assert isEnabled() for the same purpose.